The test sources don't match the project's formatting style. There are long lines past the column limit, one-line loop and if bodies, misaligned trailing comments and out-of-order includes. The tests should be brought into line with the formatter so a formatting check passes and future edits don't drag in unrelated whitespace churn.

In this page-paint test, the expected vector in RowsAreDrawnFromTheLastColumnToTheFirst is wrapped under the opening brace of the list. That uses the formatter's hanging alignment differently from what it produces now. The formatter wants the first argument, texts, on its own line, followed by the braced list indented under it and packed five strings to a line. The change is pure layout. The expected order from r0c2 through r2c0 must stay identical, and so must the following checks on intersectClip and setBackMode.

The other test files get the same treatment: wrapped EXPECT_EQ calls, loop and if bodies split onto their own lines, aligned trailing comments, and the gtest include moved first. I'd rather run the formatter over everything than hand-edit just this file, so the tree settles in one pass. No test logic changes. The existing suites should pass unchanged, which is the only check needed.